The storage statement tests cover some behaviour that other suites also cover. The full-disk case (inserts failing with SQLITE_FULL, then the connection recovering) belongs with the reliability tests. Each call's own fault point is already swept elsewhere, yet it is armed again here in a loop. The no-connection test also checks TransBegin and TransCommit as one combined case, with a stray extra TransCommit check afterwards. I want this file to keep only what it alone covers, and to check each call without a connection as its own named case, so that a failure points at exactly one call.

Today the file has a StorageTransactions alias with two tests. The first sets the page limit to 4 and starts a transaction. It binds 100 rows of 2000 'x' characters and counts how often ExecuteBind returns SQLITE_FULL. It lets the commit fail if it must, then lifts the limit, clears T and expects four bulky rows to land. The second checks that a failed commit under a foreign key rolls back. Then comes one large test. It inserts a row, and for every call it arms that call's fault point once. It expects one failure with number and text untouched and then a success, ending the bind after ExecuteBind. It checks the rows this leaves in T. Only after that does it close the storage with the CloseStorage fault armed and expect every call to fail.

The disk-full scenario is to be seen through the deposits in the reliability suite. Before I delete it here I need to confirm that suite really drives SQLITE_FULL and shows recovery once the limit is lifted. Otherwise the coverage is lost, not moved. Once it goes, StorageTransactions holds a single test, and an alias for one test only adds noise. So the rollback test becomes a plain StorageTest.

The per-call fault loop is the same kind of duplication. The new comment says StorageFaultSweep sweeps each call's own fault point. I still need a look to be sure that sweep arms every operation name in this table, TransCommit included, and checks the "fails once, then works" behaviour along with unchanged outputs. Without the loop, the Insert of row 1, the EndRead after the loop and the final check of T's contents all lose their purpose. The test shrinks to the no-connection half and is renamed EachCallFailsWithoutAConnection.

I could keep the loop here and skip relying on the sweep, since the code already lays it out. But then the same fault points would be tested in two places with two sets of expectations to keep in step. That is what I want to stop. The sweep is the better home because it walks the points in general, while this file is about statements.

The combined "TransBegin" case ran TransBegin && TransCommit. In the fault loop that made sense, because a successful begin had to be closed. Without a connection it hides which call failed. TransCommit only ran if the begin passed, so without a connection it was never checked by that case. This is why a separate EXPECT_FALSE(m_storage.TransCommit()) was tacked on after the loop. I split them into a TransBegin case and a TransCommit case and drop the extra line. Each case now names exactly one call.

The closing sequence stays as it is. I arm CloseStorage with a count of -1, close, disarm, expect IsConnected to be false, and then expect every case to return false. The EndBind, EndRead and SetMaxPageCount(1) calls on a closed storage also stay. The comment promises that no output changes, but number and text are no longer checked inside the loop. I should make sure the rest of the test still asserts 42 and "kept" after the sweep over the closed storage, and add that if it is missing. Finally, the header comment gains a sentence pointing to the reliability suite for the full disk.